The gap buffer's randomized test covers replacements, appends and reservations. It does not cover the buffer's new way of appending straight into room it has made, where the writer may fill only part of that room. That path now carries the DOCX reader's text into the story. Without a test, a wrong length or a misplaced gap would go unnoticed.

The test draws a random operation each step, using below(5), and checks the buffer against a std::vector called expected. append_with closes the gap and resizes the data to make room for n elements. It hands that room to the writer, keeps only as many elements as the writer reports, and puts gap_start_ at the end. The reader's AppendText relies on this when it decodes UTF-8 into room sized at one character per byte and ends up writing fewer characters. So the case to pin down is the one where fewer are written than reserved. An empty write matters too.

I add a sixth random case by switching on below(6). It asks for room for four elements and writes a random count below four, taking each value from next. It then pushes the same values onto expected. Full room is never written this way, but the part that matters is trimming the unused tail. Because the case mixes with the others, it also checks that replacements and inserts work after the gap has been closed this way.